Today nothing checks what happens when a file-system call fails partway through a start or a draw-file import. After such a failure, the next start must show either the old history or the new one, whole, never a mix. The exit code and the message must also say which of the two it is. A save whose data reached the disk but could not be synced should not be reported as "not saved": the draws are there, and the user should be told they were saved but may be lost at a power cut. These outcomes need to be pinned by tests.

Before this work, DrawCollection::SaveData turned any non-empty reason from writeFileAtomically into a RuntimeError saying the draws were not saved. That includes a failed fsync after the rename, when the new file is already in place. The other file changes move the save to a status that knows whether the data landed, and add a notConfirmed signal for the "saved but unconfirmed" case. This file has to prove, end to end, that those outcomes reach the user correctly. The existing tests here cover things like the journal being gone. They do not cover a failure at an arbitrary call.

Hand-picking failure points would miss some, because a start and an import make many calls: open, write, fsync, rename, link, unlink, mkostemp, folder reads. So I sweep instead. A fault-injecting file system, installed through ref::setFileSystem, fails the n-th call of one kind or of any kind with a chosen errno. The loop raises n until the fake reports that it never reached the failing call. That run is the clean one, and the loop ends there. This avoids hard-coding a call count that would break whenever the save path gains or loses a call. I use two rows: any call failing with ENOSPC, and only fsync failing with EIO. The fsync row is the one that exercises the "landed but not confirmed" path.

Each iteration gets a fresh temporary folder seeded with three draws, and the import file adds one draw. I construct the MainWindow inside the try block, because a failure can also hit while it loads. A RuntimeError from construction or import leaves the code at -1, and I accept that as long as the history is still whole. Messages may go to a dialog instead of the streams, so a MsgBoxRecorder collects those too. The fake is reset to nullptr before the second window opens, so the check reads the folder with real calls. The fake locks a mutex around its call list because a backup is written on its own thread, and I need to keep that in mind when reading its results.

The assertions tie count and code together. Exit 0 or 4 means four draws. Exit 3 means three. Whatever the code, the count must be three or four. Exit 3 must say "not saved" on the error stream, and exit 4 must say "saved" somewhere. Across the sweep, exit 0 must appear, along with 4 for the fsync row and 3 for the any-call row. That proves both paths are actually reached, not just allowed.

I still need to check that the import path maps notConfirmed to exit 4 and a thrown save error to exit 3. I also need the includes for the fake, for RuntimeError and for QSet.